Two headers each declare their own enum for what a record dialog reports on OK. One names the values RecordChange and RecordDelete, the other RecordModify and RecordRemove, with the same numbers. A file that includes both will not compile. The address template dialog and its writer should use the one shared naming, so the headers can be included together.

Today the address template header declares its own CRecordOperation with RecordAdd, RecordModify and RecordRemove. The phrase header declares RecordOperation with RecordAdd, RecordChange and RecordDelete, and the values match. Both are unscoped, so RecordAdd is declared twice. That breaks any unit that includes both, and the address page now needs more headers for its draft support. I am moving the one enum into a shared RecordOperation header that both include. I keep the Change/Delete names because the phrase side already uses them. The address template names are the ones to retire.

Since the numbers stay 0, 1 and 2, the dialog's radio-button indexing and the range check in SetOperation hold as before. Every RecordModify and RecordRemove use has to change: WriteAddressTemplate, the page's OnTemplateDialog, the dialog's SetOperation and accept, and the tests. In this header that means the file comment and the constructor comment. Tests should still cover add, change and delete through both the table writer and the dialog. It is worth a look for any other caller of the old names.